When a turn's side effects (memory recalls, paged-in bodies) are answered while some of the turn's tool results are still outstanding, that held state has no place in the checkpoint. The same is true of a workflow root whose run has finished while its terminal still waits on children or effects. Both should survive a checkpoint and restore, so that a resumed run keeps the message order and ends the workflow correctly.

The kernel now holds two new pieces of between-input state on SemanticKernel. The first is held_answers, the side-effect answers parked until every result of the turn is in and then joined after the tool results. The second is workflow_end, a finished workflow root waiting on unstopped children and on effects. A rebuild cannot derive either one. The header for the checkpoint's semantic-kernel records declares describe overloads for HeldToolResults, PendingApproval, PendingPreemption and the held actions, so these records need matching declarations: HeldAnswers::Answer, HeldAnswers and WorkflowEnd. The definitions elsewhere refuse unknown fields. In WorkflowEnd, outcomes, children, effects and cancelled are defaulted; workflow_id and node_ids are not. I am also updating the opening comment so it lists the held side-effect answers among the carried records. SchedulerState gains matching optional fields, so the logical state can write each one only while it is set.

A test should round-trip a checkpoint taken while held_answers is set and not complete, with answers in effect-id order. After restore, the held texts should still join after the last tool result. A second test should round-trip a WorkflowEnd with its defaulted fields left empty and confirm the restored state compares equal. The write and read paths in the logical state probably need a check to make sure they handle both new optionals.